When nothing is left to study, the study balloon always says to choose cards. That is misleading when the picked folders do hold cards but none are in the states the test type asks for. In that case the balloon should say there are no new cards in those folders.

Right now, when the editor seams report no build in progress and an empty queue, BalloonStudy is placed next to the label with UiTexts::ChooseCardsToStudy, whatever the reason. Two situations end up the same: no cards picked at all, and cards present in the chosen folders that the test type filters out entirely. The link then leads to the test options, so the second case needs its own wording. The study state in Zkouseni records how the search went. I'll read Zkouseni->CardsFound, which means including store/UZkouseni.h. When it equals 1, I pick UiTexts::NoNewCardsInFolders; any other value keeps the old text.

I still need to check what values CardsFound can take, that it is set before this balloon shows, and that the new UiTexts entry exists. I'm only choosing the string, so placement, width and timeout stay as they are. A test should set CardsFound to 1 with an empty queue and expect the new text, and set any other value and expect ChooseCardsToStudy.